When the preferences file cannot be written, the failure goes straight to Qt's warning output. Tests have to catch it with ignoreMessage, and the platform layer has no say in where it goes. Diagnostic lines should instead pass through the platform services, so tests can record and check them while the real app still prints them to stderr.

Today App::WritePrefs reports a failed save with qWarning, and the tests suppress that warning with QTest::ignoreMessage and a regex. The app now routes such text through DebugString, so I'm giving PlatformServices a log callback. The system implementation writes the line plus a newline to stderr as UTF-8 and flushes. In TestPlatform I'm also adding a log callback. It appends each line to a logLines list and echoes it to stderr the same way, so test output still shows the message. I prefer this to keeping qWarning because the test double then owns the channel, and assertions don't depend on Qt's global message handler.

The include of cstdio moves to the places that write to stderr. The prefs tests drop ignoreMessage and instead check, after WritePrefs, that some logged line matches the "Could not write the preferences file " prefix. That covers three cases: a directory standing where the file should be, a blocking file in the way, and the file-size limit.